The camera tests lean on a few compound checks. They put several conditions into one EXPECT_TRUE, joined with &&, so a failure only prints "false" plus whatever message happened to be attached. One check does print turn() and direction().y by hand. Another is silent about which of three cursor values went wrong. When the mouse-look or sideways-movement test breaks, nobody can tell from the output which value was off or by how much. I want each fact in these tests checked on its own, so a failure names the value, what was expected and what came out, and keeps the explanatory note.

Right now the mouse-look test folds things together. The cursor-move count and the view direction's z go into one EXPECT_TRUE in two places: once with focus taken away and once after focus comes back. A third check bundles cursorMoves == 2 with cursorX == kCentreX and cursorY == kCentreY. The last one hand-rolls two tolerance comparisons with std::abs and streams the two values itself. The keyboard test has one more: position.y against side.y and view.y against viewHeight, joined with &&. In every case gtest only sees a bool, so the report drops the operands. The same kind of split is probably going on in the other test files, so the style should stay consistent with them.

I'll give each condition its own assertion. The exact equalities become EXPECT_EQ. That covers the cursor count, both cursor coordinates, direction().z against -1.0f, and the two heights. Those were already compared exactly, so this keeps the strictness and doesn't loosen anything. The std::abs pair becomes two EXPECT_NEAR calls with the same 1e-6f tolerance: turn() against 1.0f and direction().y against 0.0f. That makes the hand-streamed values unnecessary, because EXPECT_NEAR prints both operands and the difference. I'll keep the plain-language notes, "no cursor move without focus", "recentred", "without a turn" and "sideways keeps the height", and attach each to the half it describes. The combined "no turn, no cursor move" note gets split into a cursor part and a turn part.

One difference matters. Split EXPECT_EQs keep going after a failure, so a single run can now report both the cursor count and the direction together instead of stopping at the first bad operand. Nothing about what is being tested changes. The assertions still pin down that there is no turn and no cursor move without focus. They still pin down that regaining focus recentres the cursor once without turning the view. They still pin down that 500 pixels give one radian with the cursor back at the centre and the view level, and that sideways movement keeps the height.